The choice dialog exposes its title panel and Ok button as public fields, and subclasses copy their radio buttons into public fields of their own. Callers, tests included, reach into these widgets directly. The dialog should hide its internals and give callers read-only access to each choice and to the Ok button.

Today ChoiceDialog keeps `elpanel1` and `elboton1` as public members and `m_radios` as protected. TheLang and TheGame copy entries out of `m_radios` into their own `elradioN` fields so that tests can click them. Anyone can reassign these pointers, and each subclass has to repeat that copying. The panel only exists in the constructor, as the parent of the radios and the button. So it can be a local there, and the header no longer needs the `elpanel` forward declaration.

I'll move `m_radios` and a new `m_ok` into the private section. Then I'll add const accessors, `choice(index)` and `okButton()`. `choice` uses `at()`, so an index past the end is a caller error. The subclass constructors become empty. The tests switch to `choice(2)` and `okButton()`, and a test should still confirm that clicking a chosen radio and then Ok produces the matching `Answer()`.